The tool's `make` command fails on a metafile whose frame is very large. The loader refuses it with "its frame of W x H pixels is too large", even though the frame is only a page size the file declares. An EMF of a few dozen bytes can name a huge page. I want such a drawing drawn at a reduced size that keeps its proportions, and the tool to still make the GIF with exit status 0. The tool should also print one note on the error stream naming the drawn size and the frame it was scaled down from.

Today the metafile reader turns a large declared frame into an error. Both formats do this: the EMF case gives "its frame of 81164736 x 100 pixels is too large" and the WMF case gives "3072000 x 9600". The failure happens before anything is drawn, so `make` stops on a file that could be drawn perfectly well at a smaller size. The frame is a cheap number in the header. It says little about how costly the picture is to paint. The real cost comes from the records, and the player is moving to a work budget that charges shapes, clip regions and decoded bitmap pixels for that.

So I stop refusing large frames. Instead I cap the side of the frame and scale the picture down to fit, keeping the aspect ratio. The frame size and the drawn size both need to reach the tool so it can report them. I still need to check how the tool reads them from the picture. The note has to be exactly "korbelt-tool: <path>: drawn at W x H pixels, scaled down from its frame of W x H pixels" followed by a newline. It is a note and not an error, so the exit status stays 0. The two "too large" cases in the malformed-file tests no longer apply and have to go.

For the tool test, I build an EMF inline. It holds only a header and an end record. Its frame is 216747 x 27093 hundredths of a millimetre, which is 8192 x 1024 pixels at 96 dpi, on a 96 dpi reference device. The test runs `make` and pins three things: the exit code is 0, the error stream holds exactly that note, and the GIF has a single 4096 x 512 frame.